The UnionPay kernel fills in the transaction date (9A) and time (9F21) from the local clock when the terminal supplies none, but that logic is private to its start-up step. The JCB kernel now being added needs the same fallback. It also needs a way to show a card-reported balance and the transaction currency in the user interface request (DF8116) of an outcome. Both behaviours should live in the shared kernel helpers so that every kernel fills these objects the same way rather than carrying its own copy.

Today `state_started_upay` works out the date and time inline. It checks whether 9A or 9F21 is missing, takes `localClock` or `std::time`, calls `localtime_r`, and BCD-encodes year%100, month+1 and day, plus hour, minute and second. It uses a file-local `bcd` helper. I want this in the shared kernel_common header as a function that takes the database and a `time_t`. Passing the time in, instead of reading a clock inside, keeps each kernel's injectable `localClock`, which the JCB harness probably sets. The function returns early when both tags are present and otherwise fills only the missing ones, as the inline code did. The `bcd` lambda moves with it, so UnionPay's file-local `bcd` and its inline block go, replaced by one call. The header then needs `<ctime>`, and `<algorithm>` for `std::copy`.

For the balance, I write into an existing DF8116 value using the offsets in `uird`, which means including outcome_offsets.h. I do nothing unless the value is exactly `uird::SIZE` long, so a malformed request is never written past its end. When a balance is given, I set the high nibble of the value-qualifier byte to 2 for "balance", keep its low nibble, and write the number as 12 BCD digits at `uird::VALUE`. I copy the currency only if it is exactly two bytes. A null balance or currency leaves that field untouched.

Tests should pin down that a terminal-supplied 9A or 9F21 survives and that a missing one comes from the injected clock. For the balance, they should check the qualifier nibble, the padded digits, and that a wrong-size DF8116 stays unchanged.